A refused action gets a warning only if no warning is already up, so when a player tries again, or a different warning is showing, their attempt goes unanswered. Every refusal should reach the warning bubble, which then decides what to display, so the player always learns why.

Right now the gates check `IsWarningShown()` before warning. `WarnNotYet` and `WarnRefusedClick` return early while a warning shows, and a local `Warn` helper sets `SetWarningShown(true)` by hand. So a second `CPP_CheckTutorial()` during "PickShovel" produces `SetWarningKey(NoAction)` only once, and a refusal while "PlantDead" shows leaves that warning in place. The cause is that each caller decides on its own whether to warn. I'll move that choice into the bubble. `SetWarningKey` is called on every refusal. A different warning replaces the one up and restarts its time, except that a click's first refusal is not replaced by a later one from the same moment. The same key leaves the bubble as it is.

I'll drop `SetWarningShown` and add static `Warn`/`WarnNaming` helpers on `CMessageLink` that do nothing when no link is installed. `IsWarningShown` stays, since notices such as a plant's death still wait on it. Tests that expected one call for two tries now expect two: NoAction, PlaceGround, PlaceNoRoom and NoActionYet. The empty-can warning now fires even while another warning shows. A refusal during "PlantDead" must end with "NoActionYet". The test that reset the shown flag by hand loses that line.